A status bar whose fill comes from a huge server value can get a width so large that the control's pixel geometry wraps the integer and goes wrong. Controls should take any float size and stay within what a widget accepts, so outside input cannot break the layout.

Today TControl::ApplyGeometry turns FX, FY, FX+FW and FY+FH into pixels with int(std::lround(...)) and nothing else. A width such as a bar's fill comes from server values, so it can be far beyond any int. Then the conversion to int is undefined or wraps. Right and bottom can also come out below left and top, and the max(0, ...) only hides part of that. BarWidth is also getting a cap at the window width. That covers the bar. But any control can be handed an outside size, so I also want the guard at the one place where floats become pixels. I add a small helper that clamps to ±QWIDGETSIZE_MAX before rounding.

QWIDGETSIZE_MAX is the largest size a widget takes anyway, so clamping to it loses nothing real. I do the sums in double so FX+FW cannot overflow a float on the way either. The existing max(0, r - l) still guards against a negative width. A test should pin that a control given an enormous width ends up with a width no more than QWIDGETSIZE_MAX and not negative. The BarWidth test with 5368709155 covers the source of such widths.